The tests for moving instance directories, upgrading an instance's qz7systm configuration and migrating instance folders cover only clean starts. What a crash leaves behind is left to the slow upgrade crash-loop scenarios. That leftover can be a half-finished move, a saved, cut-short or staged configuration file beside qz7systm, or a folder holding only an interrupted migration's temporary directory. A regression in recovering from any of these would only surface there, or in the field as a lost configuration or directory. I want each recovery case checked directly by the focused tests, with the expected end state spelled out.

Today the directory-tree table has a `leftover` flag that puts C:\P\I.MOVED in place before an operation, but only the copy row uses it, and a copy leaves it alone. The comment on the flag says finishing such a move is the crash loops' job. The instance-upgrade test's header says the same about what an interrupted creation or upgrade leaves beside qz7systm. The migration test carries a comment that a folder holding only a migration backup must be migrated, not cleared, yet no row exercises it. So three recovery paths are described but never pinned down by these fast, table-driven tests.

I don't want to add more crash-loop scenarios for this. They exercise recovery only indirectly, by killing and restarting, so a failure there says little about which leftover was mishandled. Each of these tests already has a table whose columns express exactly the state in and the state out. Adding rows keeps each case to one line of setup and expectation. The behaviour these rows expect probably has to be checked against, or brought in line with, the move, upgrade and migration code. I still need to look at that.

For the move, the new row moves C:\P\I to C:\NEW\I with the .MOVED leftover present. It expects C:\NEW\I\qz7systm to exist, C:\P\OTHER untouched, and both C:\P\I and C:\P\I.MOVED gone. I can shorten the flag's comment to one line and drop the deferral to the crash loops.

The upgrade rows are where the edge cases live. One case is a saved configuration (qz7systm.000, or a higher number such as .003) while qz7systm holds the template or is missing. The saved file is the instance's own and must end up converted. A cut-short copy is a strict prefix of qz7systm; I build it from the first 1000 bytes of `old`. It sits alongside stale staged files, qz7systm.upg holding the template and qz7systm.new holding the prefix. The real qz7systm must win, and the staged files must not be taken for the configuration. A numbered copy equal to qz7systm should also be treated as the same configuration. The host's replaced copy, qz7systm.old, with the template in place should be recovered too. So should the case where both a numbered copy and .old exist. The numbered file of someone else, whose content is just 'x', must still stay. I'll rewrite the header comment to say leftovers are finished first and how each kind is read. Every one of these rows expects success, return code 0.

For the migration, a folder holding only SQLDBDIR\SQLDDDIR.TMP and SQLNODIR\SQLNDDIR.TMP must produce the database and node migration commands for C:\P\INST1. It must not clear the folder, and the .TMP entries should remain in the expected set. That row replaces the comment above the test, which then becomes redundant.

The tests should pin down the final file set and the return code for each leftover shape, so a regression names the exact case. It is especially important that the prefix and staged-file rows never let a partial or stale file replace a good qz7systm. The template must never change, and the interrupted-migration folder must be repaired rather than emptied.